The grid's cell-painting code depends directly on the printing code, the filter dialog and the tasks folder. It calls the print font maker by name, which ties painting to printing at build time. Painting should depend only on grid-level pieces and the engine model. Printing should still get its own cell fonts, so the grid can be built and tested without the printing module.

Right now DrawCellText picks its font like this. When app.printing is set, it calls CreatePrintCellFont(app, font), which comes from sheetapp/printing/print.h. Otherwise it calls CreateCellFont(font, &sheet). That include is the only reason this file knows about printing. The App now carries a table of calls from sheetapp/window/calls.h, and its print state is deleted through a custom deleter, so the App itself no longer needs printing's full definition. I'll route the print font through app.calls.createPrintCellFont and drop the print.h include. I'm not moving the function, because that would pull printing details into the grid. The font caching around it doesn't change: it compares fontIndex with app.fontCacheIndex and deletes the old cellFont only when fontCacheIndex >= 0.

I'm also fixing includes that point at moved headers: locale.h now lives in engine/model, and the grid versions of celltask.h and filterbuttons.h replace the tasks and dialogs ones. Whoever builds the App still needs to fill createPrintCellFont before any print pass. A null entry would crash on the first printed cell. A test should print a page and check that the print font is what gets selected.